A file that cannot be replaced by a rename, such as one with several hard links or a writable file in a folder that refuses new files, is emptied and then written in place. If the disk fills, a quota is hit or the run stops partway, the old contents are gone and only a partial file is left. Such files should keep their old bytes whenever the new contents cannot be fully written, just as renamed files already do.

Right now `FinishWholeFile` closes the stream and, when there is a temporary name, renames it over the target with `MoveTemporaryFileInPlace`. The in-place case never has a temporary name. It writes straight into the old file after emptying it (on Windows `SetEndOfFile` in `WriteInPlace`), so any failed write cuts the old file. A rename cannot fix this: it would break the hard links, or the folder refuses the new name. So I stage the new content whole in a temporary file, beside the old one or in the system temporary folder. Once it is closed, I copy it over the old file, which stays open as `oldFile`.

The order of the copy matters. When the new file is longer, I copy the bytes past the old end first. A full disk or quota then refuses them while every old byte is intact, and on failure I resize the old file back to `oldSize`. Only then do I copy the overlapping head and resize to `newSize`, which also truncates when the new file is shorter. If either size cannot be read, I report failure without touching anything. The staged copy was already written under the run's file-size limit, so extending the old file stays within it. I hold interrupts for the length of the copy, so a signal cannot leave a half-copied file and only an I/O error can cut it. This needs `HoldInterrupts`/`ResumeInterrupts` from the interrupt-cleanup header. The platform files need size, resize and staged-byte copy helpers, and `ReleaseWholeFile` probably has to close `oldFile` and `stagedCopy`, which still needs a look.

Tests should check the following. A hard-linked file that grows, shrinks or keeps its size ends up with exactly the new bytes, and its links survive. When the tail cannot be written, the old file keeps its content and length.